Writing page content spends too much time on numbers and shown text. Every coordinate goes through a temporary buffer and its own append. Shown text is scanned once for control bytes and then again to escape it. The output must stay byte-identical, with controls shown as blanks, so that content streams stay cheap to produce.

Today AppendFloat formats into its own little buffers and appends to a std::string piece by piece. Nums calls it once per value and then appends a space, so a six-operand operator costs a dozen separate appends. I want a formatter that writes straight to a caller's char buffer and returns the end pointer, with a fixed worst-case width. Then Nums can fill one stack array and append once. AppendFloat becomes a thin wrapper, so its output cannot drift from the buffer form. I also want to replace nearbyint with the add-and-subtract-1.5·2^52 trick, which rounds to even in the default mode because the scaled value stays far below 2^51. The exact-formatter fallback has to keep trimming zeros and turning "-0" into "0".

For ShowText, the any_of scan plus AppendEscaped walks the text twice. The header needs a helper that escapes and blanks bytes below 32 in one pass and reports whether it saw any. The canvas still builds the blanked copy for MarkTextUsed and the width only when that report is true. A test should check line ends becoming blanks, escaped parentheses and backslashes, high bytes left alone, and the true/false result.